The test sources don't match the project's formatting conventions. The tested header sits first, on its own line, above the gtest and standard includes. Some table-driven cases carry over-wide comment alignment. Bring them in line so formatting checks pass and diffs stay clean.

Right now the byteString test opens with its own header, "base/byteString.h", alone and separated from the rest, followed by gtest, then <string>, then "base/asciiTable.h". The formatter's include rules, as the sibling TextBuffer test is being reformatted too, probably want system and third-party headers first and project headers grouped together. So the fix is to drop byteString.h into the project block after asciiTable.h, keeping the alphabetical order within that group. Nothing else depends on include order here, so behaviour is unchanged.

The ReplaceAllTest table also has trailing comments padded to a wide common column. The formatter aligns trailing comments only within a run of consecutive commented lines, so the two pairs of commented cases split by the uncommented "abcabc" row each get their own tighter alignment. No case values change. The test expectations stay identical, so the existing tests are the check: they should still pass, and the formatter should report no diff afterward.